When probing a device, the diagnostics come out in an awkward order and shape. If setting the upgrade configuration fails, the failure should be reported while the probe handle is still open, before the device is closed and before anything closing it may print. The media summary should always read as the label, one space, then the names, even when no media come back.

Right now, in probeDevice, the media line starts as "Media:" and each name is appended with a leading space. With names it reads "Media: a b"; with an empty list it is just "Media:", so the label's form depends on the count. I want a single rule: collect the names into a QStringList and print "Media: " plus the names joined by single spaces. Output with names stays the same, and an empty list now gives "Media: " with the trailing space. The free of media and the failure warning stay as they are.

For the config step, orvupg_close_device runs before the result is checked, so the "Set upg cfg failed:" critical comes after the close. I'll log first, then close, and return result >= 0. The boolean is the same as before, and the device is still closed on both paths. Tests should pin down the exact media text for both empty and non-empty lists, and that on a set-config failure the critical line comes first and the probe still closes and returns false.